After a deep scan (mode 3), every found record lands under ORPHAN_ENTRY, grouped only by disk order. The folder tree is lost even when the records still carry their own MFT record numbers and parent references, as NTFS 3.1 records do. Mirror copies and older copies of a renamed file can also show up as separate files. What I want: a deep scan rebuilds the real folders where the references still hold, shows each file only once (its newest copy), and falls back to ORPHAN_ENTRY only for records whose parent can't be confirmed. Users should also be able to tell when a folder was guessed rather than known.

Right now `parseAllEntries` skips `findNameHolders` and `nameUnnamedDeletedFiles` in mode 3. It also skips `addExtraNameEntries` and `linkAllEntries`, so a deep scan never links anything by reference. `findRoot` then takes the first entry named "." in table order. Since deep entries are in disk order, that could be a stale copy. The sequence check that `parentAccepts` uses, `sequenceMatches`, sits in an anonymous namespace, so deep-mode code in another source file can't reach it.

Deep-scanned records from NTFS 3.1 carry their own number at 0x2C, a sequence, and a log sequence number. That is enough to put a record under its parent. I want deep mode to have its own linking step, `linkDeepEntries`, rather than forcing it through `linkAllEntries`. The reason is that `linkAllEntries` assumes entry index equals record number, and that assumption fails here. The new step resolves numbers through `indexOfRecordNumber` and keeps only the newest copy of each record, ordered by log sequence. Whatever can't be placed still goes through the existing disk-order grouping. To share the sequence rule, I'm turning `sequenceMatches` into a static member, `referenceMatches`, and updating `parentAccepts` to call it. The rule stays the same: a reference matches on zero or an equal sequence, or on the next sequence when the target is no longer in use. `findNameHolders` should now run in every mode, because the extension-record naming matters just as much after a deep scan. `nameUnnamedDeletedFiles` stays non-deep. `findRoot` in mode 3 should first try the entry mapped to record 5 and accept it if its name is ".". Otherwise it falls back to the scan.

Edge cases to handle:
- A slot reused with a higher sequence must not adopt children whose parent reference carries the old sequence. Those children go to ORPHAN_ENTRY.
- Parent loops have to be cut somewhere, not recursed forever.
- Equal copies, such as the mirror's copy, should resolve to the first one on disk.
- Records with no number can only get guessed folders. `isPathGuessed` exposes that.

The tests should build numbered records and check several things:
- the root's children,
- that the newest copy wins for a renamed or moved file,
- that an old file of a reused slot still shows under its old folder,
- that a stranger whose parent slot was reused lands under ORPHAN_ENTRY, with loop folders there too,
- that of equal copies the first on disk is kept.

A corpus test should also confirm that deep-mode paths match Standard-mode paths, or fall under ORPHAN_ENTRY, and that no file appears twice.